Each material routine handles an unsupported stress-component layout, or another bad input, in its own way: some check and report it by hand, and each zeroes stress and tangent with its own loop or local helper. The sensor routines are among those that check and report by hand. Rejection should report and zero the same way in every routine, so that a fix to one applies to all.

Right now umat_sensor calls stress_components_valid and, on failure, records "Unsupported stress components" with " in umat_sensor." itself. Then, only when n > 0, it fills stress with n zeros and ddsdde with n*n zeros. vumat_sensor does the same check and report, then zeroes enerinternnew. Meanwhile umat_hail, umat_shokrieh, umat_resin and umat_prony already call check_stress_components with a routine name. The sensor code is one of several copies of the zero-stress-and-tangent loop. Others are the local zero_result helpers in resin and prony, and the loops in lamina and fail_without_material.

I'll switch both sensor routines to check_stress_components with "umat_sensor" and "vumat_sensor", and add one shared helper next to it that zeroes stress and the ntens-by-ntens tangent. Every routine uses that helper. That lets me drop the error_record include here. The helper has to keep the n > 0 guard, because prony's old zero_result returned early on ntens <= 0 and the sensor code guarded the same way. I still need to check that check_stress_components reports a message close to the old one. Tests should pin down that an invalid ndi/nshr zeroes stress and ddsdde and records an error naming the routine. They should also cover that n ≤ 0 writes nothing, and that vumat_sensor still zeroes enerinternnew.